The pair search keeps byte-for-byte copies in several hand-synced structures. This pass keeps a per-file representative vector beside a separate chain of copies, and the directory and copy-finding code keep an "original of" vector. Ranks in size order and file positions are both plain 32-bit integers, with one sentinel meaning "not held", "no spill" and "end of chain". This makes it easy to update one structure and forget the other, or to index by the wrong kind of number. I want one shared record of copy classes, and ranks that cannot be mixed with positions. The candidate pairs found must not change.

Today this memory pass orders pairable files by size into `order_`, with `rankOf_` as the reverse map. Both are plain `uint32_t` vectors. Each file also has a `repOf_` slot: its own position if held, the held file it copies if it joined one, and `kNoEntry` if it was never held. Next to that, `CopyChains copies_` links the copies of each held file. `holdFile` writes both: `repOf_[position] = rep` together with `copies_.join`, or `repOf_[position] = position` for a file held on its own. `spilledAt_` records a rank, with `kNoEntry` meaning that sizes alone let the file go. The same two-part bookkeeping exists elsewhere. The copy search fills an `originalOf` vector, and the directory pass keeps a `copyOf_` vector beside its own chains and a static_assert that the chain end equals `kNoEntry`.

The problem is that two structures describe one relation. Nothing stops them from drifting apart. The integers also mix up two different spaces. `order_[rank]` gives a position, `rankOf_[position]` gives a rank, and `spilledAt_` stores a rank that is compared against `rankOf_[rep]`. Any swap compiles without complaint.

I will replace the rep vector and the chains with a single class structure. A held file starts a class with `start` and is the first of it, and copies join with `join`. `firstOf` answers what `repOf_` used to answer, returning `kNoEntry` for a file that was never held. Ranks become a distinct `ReadRank` type, with `order_` indexed by it and `spilledAt_` using `ReadRank::none()`. I could have kept `repOf_` and only typed the ranks, but then the two copy structures would still need syncing by hand. The other passes need the same record anyway: the copy search can `join` straight into it, the directory pass can read `originalOf` from it, and candidates can carry the classes instead of a `copyOf` vector. While I'm here, `addUndecidedPairs` gets split into an unheld-file part and a spilled-class part, because the nested loops are hard to read with typed ranks. `batchStart` becomes a `std::size_t` to match `held_.size()` without a cast.

The edge cases sit in the loops. The backward scan over earlier files used `other-- > 0`. With a typed rank I'll test `ReadRank(0) < other` before stepping back one, and break on `tooSmallFor` the same way the old loop condition stopped. That way rank 0 scans nothing and the stop point doesn't move. The forward scans start at `rank + 1` or at the spill rank and run to `order_.end()`. The spilled test still skips files never held and files whose first has a rank before the spill. Progress reporting now reads `rank.value`. `addClassPairs` walks `next` until `CopyClasses::kEnd`. With the static_assert gone, I need to check that the directory pass's `nextCopy` still yields `Slot::none()` after the last copy. That depends on how `kEnd` relates to `Slot`'s none value.

Other places also need changes. The directory pass's match step used `joinChain` with a tracked `last`, so it should now join whole classes with `join`. The listed-pairs pass moves its `original_` vector and its ranks, `rankStart_` and `next` to the new types. `findCopies` and `CopySearch` take the class structure. Wherever `candidates.copyOf` is read still needs a look to make sure it switches to `copies`.

A test should pin down that the candidate pairs come out identical. It should cover exact copies of a held file being paired within their class at 100 percent, and an unheld file at rank 0 and at the last rank. It should also cover a spilled class pairing only with later held files first met at or after the spill rank, and two names of one physical file still being skipped.